Picture-like structures in the code describe their size as Width and Height, while the pixel grids and rectangles they are copied into describe the same thing as Columns and Rows. Every conversion mixes the two vocabularies, which invites off-by-one and axis mix-ups. The size fields of Picture, the clipboard pixels, the plain bitmap layout and the test helpers should speak in columns and rows, so one naming runs through the whole pixel path.

In this test file, Letters builds a Picture from strings and sets p.Width to the length of the first string and p.Height to the number of strings. RowsOf and GridOf loop over Height and Width. GridOf allocates a PixelGrid from 0 to Width - 1 and 0 to Height - 1, and it writes pixel (x, y) to grid row Height - 1 - y. The grid itself already uses Columns and Rows, so the helper quietly translates between the two namings. The cause is not a logic error. Picture is simply named differently from PixelGrid and PixelRect.

I am renaming the fields on Picture, on ClipboardPixels, on PlainBitmap and on the BmpShape test struct to Columns and Rows. I am not adding accessors that map one name onto the other, because that would keep both vocabularies alive. Once the fields are renamed, the compiler points at every use. That covers the clipboard paths, PictureFitsDocument and MemoryRefusal callers, the BMP layout reader, and these test helpers, but not the RowBytes, SpreadRow and PackRow parameters, whose names no compiler error points at. Anything else that reads a Picture still needs a look, probably including any platform clipboard code.

The arithmetic stays the same. The bottom-up flip in GridOf still uses Rows - 1 - y, and the allocation bounds are still count minus one. A plain rename must not shift any bound. The existing orientation and BMP round-trip tests are the check: they should pass unchanged apart from the field names, and that shows no axis was swapped.